The per-step escape-time loop for a vector of lanes runs slower than it should with GCC. The compiler adds an integer compare to every iteration's dependency chain to form the blend mask, even though the float compare already produces that mask. The hot loop should compile to a single direct blend per coordinate so each step stays short.

Right now each step of Orbit computes `in` with `Inside`, a `_CMP_NGE_UQ` compare that already yields an all-ones or all-zeros mask per lane. It then updates zr and zi with `_mm256_blendv_pd(old, next, in)`. GCC lowers that intrinsic as a select on "mask < 0" and recomputes the mask with an integer compare before the blend. That compare sits on the zr/zi carried chain, so it adds latency to every iteration. The only thing blendv reads is the sign bit, which the compare mask already has set where needed, so the extra compare buys nothing.

I'll write a small `Blend(a, b, mask)` helper around inline asm that emits `vblendvpd` directly. `a` is an in/out operand and `b` and the mask are inputs, so the order stays "b where mask set, else a", the same as the intrinsic. Both blend sites use it, and the movemask into *bits stays as it is. The asm is not volatile, so the compiler can still schedule or remove it if the result goes unused. A test should check that lane results and escape bits match the current behaviour, including lanes that escape partway through a round and keep their old z values. Timing with GCC should also be checked.